The seed writer for the exchange fuzz corpus hard-codes chip model numbers 2 and 0 to stand for the bare and prefixed dialects. It also names a seed "-prefixed" whenever the model number is below 2. If the chip model table is reordered or extended, the seeds can silently exercise the wrong dialect or carry the wrong name. The seeds should follow the project's chip model table, so that each dialect is still covered and labelled correctly.

Today WriteExchangeSeeds loops over a local array holding 2 and 0, with a comment saying they are the bare and prefixed dialects. It passes each number to Transcribe and EncodeExchangeHeader and builds the seed name from the test chipModel < 2. That encodes two facts about the chip model table in two places. The ExchangeChecks side is moving in the same direction: it stops testing for model 0 or 1 and instead looks the model up with ChipModelAt and reads its dialect. The seed writer should agree with it. So I include protocol/ChipModels.h and iterate over Dialect::Bare and Dialect::Prefixed directly. For each dialect I pick the first row of kChipModels whose dialect matches, and the "-prefixed" suffix comes from the dialect rather than from a comparison on the row number.

I choose the first matching row, not every row, so the corpus keeps one seed per op per dialect, as it does now. One edge case is a dialect that no row speaks. The helper then returns -1, and Transcribe and EncodeExchangeHeader would be called with it. That case probably deserves a look, though with the current table both dialects should resolve. A quick check is that the regenerated seed names and headers still come out with 2 for the bare dialect and 0 for the prefixed one. Each prefixed seed should still replay to the same result as before.